Today the dealer button's seat is recorded only indirectly, as a screen position 500 twips right of and below that seat's first card. Anything that needs to know who the dealer is has to recover it by matching coordinates. The table should hold which seat the button stands beside directly. Layout can then belong to the window alone, and saves and the table picture will not depend on control positions.

At present place_dealer_button takes a card picture control and copies that control's left and top plus 500 onto the dealer_button control, then makes it visible. Elsewhere, dealer_seat recovers the dealer by scanning every seat's first card for that exact offset, so a layout change would silently lose the dealer. Control geometry is also moving out of the rules, as the save format and Form_Load no longer carry positions, so the rules cannot keep encoding state in positions. I am changing place_dealer_button to take the seat number, store it in a new Table field dealer_button_seat, and show the button.

The callers in toss and next_dealer pass the seat instead of ctl::first_card. That includes the sitting-out human case that falls back to seat 2. human_focus_box changes the same way. The picture code reads the field when the button is visible and 0 otherwise. Older saves still need the seat, so loading probably has to derive it from the stored button position against fixed first-card places. Tests should assert dealer_button_seat after a toss, which is seat 7, and after next_dealer with seat 1 sitting out, which is seat 2.